When a batch of schedule changes adds a malformed line that a sort writes in a form that sorts somewhere else (such as "012,3,x", written as "12,3,x"), the server still merges the rest of the batch and later batches into the list as if it were in final order. The published list should always match what sorting all of its lines gives, and the fast merge path should stay for ordinary updates.

Today ApplyUpdates takes the merge path whenever every update is a change and list_.Sorted() is true. Sorted() only records that the last commit came from a sort, or that there was no file to load. A sort orders each line by its padded form but writes it unpadded, and for a few malformed lines that written form pads to something else, so a second sort would move them. Once such a line is in the list, merging later changes into it assumes an order the list does not really have. I am replacing the flag with Settled(): it is true only when a second sort would leave the list unchanged. Commit works it out with SortSettlesAll, and CommitSorted now takes it as an argument.

In the loop I ask ApplyListChangeToSorted to report, through an out-parameter, whether its result is still settled. As soon as one change leaves an unsettled list, I apply the remaining changes with plain ApplyListChange and finish with Commit, which sorts everything and records whether the result settles. I do this rather than giving up on the whole batch, so the changes already merged are kept. If every change stays settled, I pass true to CommitSorted. A file written by another program still loads as not settled.

A test should send a batch whose first change adds "012,3,x" and whose later changes add ordinary lines. The published list should equal a full sort of all the lines, and the next batch should not take the merge path.